The assetdb tests put their scratch files in temp directories named only after the test suite and test name. When two test processes run at once, for example parallel ctest or sharded runs, they can collide in the same directory and fail intermittently. Each process needs its own directory.

Right now the fixture builds mTempDir lazily under temp_directory_path() as "kiv_assetdb_" followed by the test suite name and the test name. It then calls remove_all on that path and recreates it. That name is the same in every process running the same test. If two runs overlap, one process's remove_all can delete files the other has just written, and both write into the same place. Appending "_" plus getpid() makes the name unique per process while keeping it readable, so the names still show which test made them. I'm choosing the pid over a random suffix or a per-test tempdir helper because it needs only <unistd.h> and <string> and changes nothing else. A random suffix would also make stale directories harder to tie to a run.

The same pattern exists in the mesh-file fixture ("kiv_mesh_files_") and the importers fixture ("kiv_importers_"), so they get the same suffix. The rest of the test sources probably deserve a check for similar hardcoded temp names. getpid is POSIX, so a Windows build would probably need a different call. A useful check is to run two copies of a suite concurrently and confirm that neither fails.